Writing a file into a folder that other users can also write to can follow a symbolic link someone else planted there. The data then lands in, and truncates, whatever file the link points at. New files and folders also take their permissions from the process umask, so they can end up readable or writable by others. I want writes into a folder held open, and whole-file writes by path, to replace a link at that name rather than follow it. Opening, removing or deleting through a link must never reach the link's target. Everything created should be owner-only whatever the umask.

Today `WriteFileBytes` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666. If the last component is a symbolic link, the open goes through it: the target is truncated and overwritten, and the link stays where it was. The 0666 mode is cut only by the umask, so under umask 0 a new file is world-writable. `CreateFolders` has the same problem: it calls `mkdir` with 0777, so folders are only as private as the umask makes them.

I don't want to just add `O_NOFOLLOW`. That would refuse the write, and the wanted result is that the name in this user's folder ends up holding this user's bytes as a regular file. So `WriteFileBytes` should go through a folder held open, which works on names rather than paths. It splits the path at the last `/`. The folder is `.` when there is no slash and `/` when the slash is first. It rejects a name that `Folder::IsEntryName` refuses, then calls `WriteFile` on the held folder. That write probably replaces the entry whole, so a link at that name is swapped for a file and never opened. `CreateFolders` changes to 0700. The new file mode must be requested as 0600 outright, because the umask only takes bits away and cannot be counted on to do it.

Links to folders need the same care. `List` has to report them as links, not as what they point at. `OpenFolder(name, false, &error)` must fail with a message that says "symbolic link", so the user knows why. With create set to true it must also fail, and not treat the existing link as a folder to enter. `RemoveFolder` must refuse a link. `DeleteFile` removes the link itself and leaves the other folder standing.

The test builds a second temporary folder to stand for someone else's files. It plants a file link, a folder link, and a second file link that is only reached by path. Then it checks each operation above. For permissions it sets `umask(0)` and does all four creating calls: a held-folder write, a by-path write, `OpenFolder(u"made", true)`, and `CreateFolders` on a two-level path. It stores the results and restores the umask before any `ASSERT`, so a failure cannot leave the process with umask 0. Then it checks three things. The victim still reads "precious". `lstat` shows both link names are now regular files with mode 0600. Each made folder, including both levels of the deep one, is 0700.

The temp-folder helper's include moves from `platform/tests/temp_folder.h` to `platform/testing/temp_folder.h`, so this file's include changes along with the other tests. The file also needs `<sys/stat.h>` for `lstat` and `umask`.